Failure reasons in the image I/O code move back and forth between std::string and QString. Some routines take an optional error pointer, so a caller can pass nothing and the reason is lost. The read path also asks the source for its identity in a way that changes with that cleanup. The wanted outcome is that every failure reason ends up as a QString in the error text a user sees, with nothing dropped, and no change in behaviour.

At present TImageIO::Outcome takes a const std::string& and turns it into a QString. When the string is empty it uses "unknown failure". LoadFromFileFormat already holds a QString from errorString(), yet it calls toStdString() on it only so Outcome can convert it back. Other parts of the project now report reasons as QString through a reference parameter instead of an optional pointer. Examples are SaveHiddenFields' reason, Fail, and ReadWholeFile. Outcome should match them. I will change its parameter to const QString& and keep the same "unknown failure" fallback, now tested with isEmpty.

Callers then need to adjust. LoadFromFileFormat passes either a QStringLiteral or errorString() as it is. Read still gets its reason from ReadFailureReason as a std::string, so that call wraps the result in QString::fromStdString. Converting there is less work than changing ReadFailureReason too, and it probably has other callers that I still need to check.

TImageSource::Identity now takes the earlier identity first and a std::string reference for the reason, no longer a nullable pointer. In Read I pass nullptr for earlier and a local std::string. Its text goes unused on purpose: when Identity comes back unset, the code sets Aborting, FILETYPE becomes FormatUnknown, and ReadFailureReason supplies the message. I will add a comment saying so.

A test should check three things. A failed read reports the ReadFailureReason text. A decode failure after a successful read reports "the image cannot be decoded". An empty reason still produces "unknown failure".